A program's summary counts `if` conditions and resets, but it says nothing about loops or about classical bit assignments such as `c[1] = c[0];`. Users who inspect a program through `summary()` cannot see the loops or the bit assignments. The summary should report both.

Right now `summarize_program` walks the instructions. Its final `else` branch adds to `conditions` only when the instruction is a `sim::JumpUnless`. Every other kind falls through without being counted, including plain `sim::Jump` and `sim::SetBit`. A loop probably compiles to a conditional test plus a jump back, so its test already adds to `conditions`, but nothing records that a loop exists.

I'll give `JumpUnless` its own branch. For `sim::Jump` I count a loop only when `jump->target <= i`, because a backward jump closes a loop. A forward jump, such as skipping an `else`, must not be counted. A target equal to `i` is a jump to itself and still counts as backward. `SetBit` adds to `bit_assignments`.

The struct needs the two new fields, and the Python `summary()` dict needs the two keys with a matching format string. Tests should cover a loop, a forward-only jump counting zero loops, and a bit assignment.